The C++ sources across the project, including this command-line tool's entry file, aren't laid out consistently. Include order and line wrapping vary from file to file, and wrapped calls break at arbitrary points. I want the whole tree to follow one automatic formatting style so that reviews stop getting noisy with whitespace churn. Behaviour must stay exactly the same.

In this file, toolHelp builds each help line by calling arg on the QStringLiteral and wrapping the second argument under the first. The --version branch in main splits printOut's argument across three lines with hand-picked continuation indents. Both layouts are correct but don't match what the formatter produces with the project's wider column limit. Under that limit the whole arg call fits on one continuation line, and printOut's argument moves onto its own indented line. Other files in the tree get the same treatment: sorted includes, reflowed parameter lists, and one-line accessors collapsed.

I'm only moving whitespace and line breaks. The string literals, the leftJustified(10) padding, the order of the arg arguments, and the ExitOk return all stay as they are. I'm not hand-tuning anything, because the point is that rerunning the formatter makes no further changes. I can't add a behavioural test for this. What I can check is that the build still compiles, the existing tests still pass, and the --help and --version output is byte-identical before and after.